Counting a phrase has no sense of a goal today. A user who recites a phrase a set number of times, say 33, has to watch the digits and count against the goal in their head, and then leave and start the next phrase by hand. They should be able to give a phrase a target and see their progress toward it while counting. Reaching the target, and each multiple of it, should be signalled, and from there they should be able to go straight on to the next phrase in the list. Counting must not stop at the target.

The Counter dialog only knows the count, its buttons and the undo offer. setBeads starts a run, countUp and countDown change the count and emit valueChanged, and reset, undo and takeInCount all reach the count by their own paths. None of these knows about a target. Rather than spread target logic through Counter, I keep it in a separate TargetStrip object. Counter owns it through a unique_ptr, and it gets the dialog's vertical layout and LCD. Counter only reports to it: start on setBeads, counted after every change to the count, and stop on Back. I pass `up` as true only from countUp, because counting up by one is the only way to reach a target. Reset, undo and a count changed elsewhere must not fire the signal. The next phrase's text is handed in beforehand through setNextPhrase, and the strip's next signal is forwarded as Counter::nextPhrase.

In the destructor I reset m_target before deleting ui, since the strip holds widgets inside that layout. MainWindow has to set the next name before setBeads, and on nextPhrase it moves to the next row and starts again. When there is no next row, nothing happens. Removing a phrase and undoing that must carry the target along. Tests should pin down four things. The signal fires at the target and at each multiple of it, only when counting up. Counting continues past the target. The strip is empty when there is no target. The next-phrase offer is absent on the last row.